Two transfer test suites each carry their own copy of the loop that walks asset-master records for a code and formats them as strings. The copies differ only in their last field: one ends with tax type, the other with transfer. Wanted is one shared helper, so the tests stay in step and a change to the record format is made once.

In this test fixture, a helper runs on the worker thread inside a data::FileUse on model::AssetMaster(). It clears the keyed file and seeds ASSET_NUM with the code. It sets the ASS:ASS_NO key and calls NEXT while ERRORCODE() is zero and the asset number still matches the code, ignoring case via sameText. Each record becomes indicator, department/cost centre, " q" plus the quantity, and " t" plus TAX_TYPE. The engine fixture's recordsOf has the same loop, except its tail is TRANSFER. That is the only difference, so the shared helper in tests/support takes a tail selector. The default, with no selector, gives transfer, which fits recordsOf calling assetRecords(code) with just the code. Here I pass AssetTail::TaxType.

The FileUse and the onThread wrapper stay in this file. The engine fixture has no such scope around its loop, so the helper should probably not open the file itself. The helper needs the keyed-file, model and Decimal headers. The tests that already use these strings are the check: their expected output must not change, including the quantity's Decimal format and the stop at the first record with a different code.